Several lines in the reader test table, and a few in other sources and tests, run past the project's line-length limit. Reflow them so the style stays consistent and a formatter check would find nothing to change. Nothing may change in behaviour: every reader must still be called with the same arguments, and every expected open and read failure message must stay exactly the same text. The tests should still pass as they do today.

In the `readers()` table, three entries are too long for one line. Two are lambdas: one calls `read_short_deformationfield_with_switch` on a `kept(new_short_deformationfield(4, 2, 2))` field. The other calls `read_short_deformationfield_with_switch_and_scale` on the same kind of field with `"byte"`, 1 and `2.0f`. The third is the `read_degreepoints` entry, whose open-failure string sits on the same line as the lambda. For the first lambda, a block body on its own lines is enough. For the scale variant, even the wrapped call overflows. So I will first bind the result of `kept(...)` to a local `short_deformationfield* sf` and then pass `sf` to the reader. `kept` still sees and holds the same pointer, so nothing changes for cleanup or for the reader. For `read_degreepoints`, I will move the open-failure message onto its own line. The expected texts, including the `"reading file:%s\n"` prefix joined to `field_open` and `field_read`, keep exactly the same content.

The same kind of cleanup applies elsewhere. In the shrinkplan `-R` check, the `fatal_exit` call goes to its own line. A one-line loop of `EXPECT_EQ` in a test gets a line break. Two long cubefit case rows are split. The padwarp `at` lambda repeats its index expression, so I will hoist that iterator into a local `v` and build the vector from `v` to `v + 3`; that expresses the same range. No test needs new assertions. The existing suites, unchanged in their expectations, should pin down that none of these reflows changed what runs or what it prints.